The same ASCII case-folding logic is hand-written in several places: a case-insensitive compare, CSV trace headings, language tag normalisation, command mnemonics, and a file parser. Each copy can drift. We want one shared ASCII lower/upper helper used everywhere, and behaviour should not change.

Right now sameIgnoringCase defines a local lambda that lowers only 'A' through 'Z' and passes the rest through. std::equal then compares the two views with it. The same rule is written out again in traceHeading's loop, in the lowerAscii function in the file parser, in lower() beside normalTag, and in upper() in the commands code. These are five copies of one rule. I am moving it into a shared toolkit/ascii.h that provides lowerAscii for both a char and a string_view, plus upperAscii for a char. Each caller includes that header and drops its local copy.

In this file the comparator becomes a captureless lambda that calls lowerAscii on each char. The helper has to keep the strict ASCII-only mapping and stay independent of locale. It must leave bytes at or above 0x80 untouched, so UTF-8 text and signed chars behave as they do now. A test should pin this down: mixed-case ASCII matches, while non-ASCII bytes and strings of different lengths do not.